Which day and month a sale counts under is worked out from its record's name, which is a count of seconds, using the computer's time zone at the moment of asking. If the time zone changes after a sale (travel, a changed setting), the same sale maps to a different day. Undoing it or checking uncounted sales then looks in the wrong day or month file. Each sale record should remember the zone it was counted in, so its day never moves. Records written by earlier versions must still read and behave as they do now.

Today a record's counted day comes from platform::Clock::fromTotalSeconds(Val(name)).date(). Code that needs the owning file, such as the ownFile path in the uncounted-sales code, goes through that conversion. The seconds in the name are fixed, but the conversion applies whatever zone the computer has at the moment. A sale counted at 23:30 in one zone can land on the next day after a zone change, and its totals are then taken from or looked up in a file that never counted it. SaleRecord::textLines holds nothing that pins the zone, so parse cannot recover it.

I'll have the record write one more final line, "UTC Offset:: " followed by date.offsetFromUtc(), and only when date is valid. The alternative is to encode the zone in the file name or to name records in local seconds. That would change every existing name and the ordering logic that moves names on past taken seconds. A trailing line leaves names alone and is easy to skip for old records. I keep it strictly the last line so that a reader can look at the tail of the bytes alone. A static utcOffsetOf takes raw bytes and trims trailing CR/LF. It finds the last line, requires the exact prefix, and then accepts only an optional leading minus and digits. toInt would tolerate surrounding blanks, so I check the characters myself. Values with an absolute size above kMostOffset (16 hours) count as none. parse uses the same function on the text's right end, so both paths agree.

countedDay(name, offset) falls back to the old local-time conversion when there is no offset, which keeps earlier records working as before. With an offset it subtracts kSecondsBefore1970, adds the offset, floors over 86400 seconds and adds that many days to 1970-01-01. It does not build a QDateTime, so the machine's zone cannot leak in. The day count is clamped so that extreme names cannot push QDate out of range. A second overload loads the record from folder() and uses the offset only when the load status is Read.

Callers that decide a sale's day or month file probably need to move to countedDay. ownFile in the uncounted-sales code is one of them, and it probably now needs the record loaded. I'm also refactoring UncountedSales::load and loadPeriod to take an opened UncountedStore, so one open can serve several reads. The header comment describing the record layout needs the new line too.

Tests should check that textLines grows by one line. They should also check that a written record parses back with its offset. A data-driven test on utcOffsetOf should cover west and east offsets, CR and CRLF endings, zero, a record with no offset line, an offset beyond any zone, the offset not on the last line, a trailing blank, a plus sign, a bare minus and empty input. Each case should give the same answer through parse.